The job manager counts its passes and how each running scan job settles (unreachable, failed, still running, finished) straight into the process-wide metrics registry. A caller cannot choose where those counts go. Tests that build a JobManager therefore share and pollute global series, and they cannot check the counts on their own. The scheduler's start/stop counting and event-send counting have the same problem. The job manager should accept an optional place to record its counts. When none is given, it should keep counting into the process's default registry, so the service's /metrics output stays as it is.

Today JobManager::Pass calls the free function counts::JobPass on each pass that is not stopped. settle calls counts::JobSettled with one of counts::JobOutcome's four values, one per branch: unreachable, failed, running, or any other final status. These free functions write to one process-wide registry. A test that drives passes cannot read the counts in isolation and cannot avoid touching the shared series.

I will add an optional std::shared_ptr<Counts> to JobManagerDeps, next to clock and gate. The constructor resolves it once into a counts_ member and falls back to DefaultCounts() when the pointer is empty. That matches how the clock dependency is resolved in the constructor's initializer list. Pass and settle then call counts_->JobPass and counts_->JobSettled with the JobOutcome values. The alternative is to keep the free functions and let tests reset the global registry. That would leave tests order-dependent and shared, so I prefer injection. The fallback matters: a caller that passes nothing must see exactly the old behaviour. counts_ has to be declared after deps_ so the initializer reads an already-initialized deps_. The header therefore needs collector/counts.h, and the member sits after clock_.

The same pattern applies elsewhere. ScanRunsDeps gets a counts field, and RunTrigger takes counts in its constructor, resolved with the same default in SchedulerInit. Event-send counting moves out of PublishEvent into a wrapping producer. The metrics test probably has to wrap its producer against DefaultCounts to keep its scrape expectations. A test for this change should give a JobManager its own Counts and check that one pass adds one to the pass count. It should also check that each settle branch bumps only its matching outcome, and that a JobManager built without counts still writes to the default registry.